The large-libraries whole-build test records and prints the total wall-clock time of each build next to the longest event-loop pause. That timing has no assertion behind it and varies from machine to machine, so it only adds noise to the log and invites comparisons that mean nothing. The test should report just what it actually checks, the longest event-loop pause for background and inline unpacking, and drop the build-duration measurement.

Right now RecordedBuild::run starts a QElapsedTimer named clock before Begin, waits through waitUntil until ends is non-empty or timeoutMs runs out, and then saves clock.elapsed() into the member wallMs. EventLoopRunsOnWhileLibrariesUnpack prints that value next to longestPauseMs for both the background and the inline build. No expectation ever reads wallMs. The test's real claims are the events comparison, the unpackingWhileNextTargetBuilds flag and the unzipped contents. The total build time depends on disk and CPU speed and says nothing about whether the event loop stays responsive. Printing it suggests it matters and tempts people to compare numbers across runs.

I plan to remove the wallMs member and the clock timer, and have run return the waitUntil result directly, keeping the ticker and sinceTick logic that measures pauses exactly as it is. Adding an assertion on wall time would be the other route, but it would be flaky. The printf keeps its "[          ]" prefix and the background/inline label and now reports only the longest event-loop pause. The return value of run stays the same: false if Begin fails, otherwise whether an end arrived in time. Other users of RecordedBuild probably don't touch wallMs, but I still need to search for it before deleting it. No new test is needed. The existing expectations stay as they are.